A damaged model file of a few kilobytes can describe a model that looks back over millions of frames, or one with a thousand taps per layer. Reset then runs the full prewarm on it and stays busy for minutes. The prewarm should have a hard upper bound on how long it runs, whatever the file says. Real models must still settle completely, because their memory is far shorter than that bound.

Today DSP::prewarm runs exactly GetPrewarmSamples() frames of silence, after setting a 4096 buffer size if none was set. Nothing bounds that number, and nothing bounds the cost of each frame. The loader now refuses WaveNet receptive fields above 131072 frames, but that check covers only one model type. A trusted base-class bound is still worth having. I'll cap the run in two ways. The first is a fixed frame count, kMaxPrewarmSamples = 2^17, which is about 2.7 s at 48 kHz and well beyond a WaveNet's few thousand frames or an LSTM's half second. The second is a total work budget, kMaxPrewarmWork = 2^23 taps, divided by a per-frame tap cost. I could trust each model's GetPrewarmSamples override to clamp itself, but then every model would need its own clamp. A single minimum taken in prewarm covers all of them.

The cost per frame lives in a protected prewarm_taps_per_frame member that defaults to 1, and the convolutional models set it. The divisor needs a guard of max(1, taps) so a zero value cannot divide by zero. The result is narrowed to int only after taking the minimum. The existing check that returns when samples <= 0 stays in place. Tests should pin two cases. A request for 2^24 frames must run exactly 2^17 frames. A model with 1024 taps per frame must stop at 8192 frames.